Guarded writes to the calibration constants (2B00h..2B05h) and to their erase objects (2C0xh, which wipes 2B0xh) should follow one rule. The write goes to EEPROM at once. The live value changes only if that store succeeds, and then it changes in full. Today the two cases are handled by separate, duplicated code that updates the live value in different ways. That makes the behaviour hard to trust and easy to break when the dictionary layout changes.

Today `writeGuarded` first checks `guardArmed()`, then copies `image_` into `next` and splits in two. The erase branch checks the value against `kEraseByte` and fills `next` with `kErasedConstant` for subindices 1 to 4 of the matching 2B0xh object. It saves, then updates each live value through `valueRef(index, n)`. The plain branch writes one key into `next`, saves, and updates the live value through `values_[dictionary_.positionOf(&entry)]`. Both end by moving `next` into `image_`. So the same idea, "store first, then apply what was kept", is written twice and addresses the live value two ways. One of those ways depends on the entry's position in the dictionary. That layout is now changing: each erase object is added right after its constants object instead of all erase objects coming after all the constants. Addressing by position is probably still correct, but I would rather not depend on it.

I will move the `kEraseByte` check to the top. Then I build a single list of (key, value) pairs, with the full `keyOf` key as a 32-bit value rather than just the subindex. I apply that list to a copy of `image_`, save once, and only on success replace `image_` and set every live value through `valueRef`. To do that I split the key back into index (`key >> 8`) and subindex (`key & 0xFF`), so I need to confirm that `keyOf` really packs the key that way. Tests should cover these cases. A disarmed guard returns `kAbortDeviceState`. A bad erase byte returns `kAbortValueRange` and changes nothing. A failed save returns `kAbortCannotStore` and leaves both `image_` and the live values untouched. Writing 2C0xh resets all four constants of the matching 2B0xh object. A plain constant write can be read back afterwards.